An unoptimised (debug) build of the LZRW compressor fails when the SSE path is enabled. The per-row slot hashing in LZRWRowSlots passes the unpack intrinsics by address, and in a debug build those intrinsics have no out-of-line body to point at. Debug builds with SSE on should compile and link, and the slot values they produce should be unchanged.

Right now LZRWRowSlots loads three overlapping 16-byte windows (b0, b1, b2) and builds a lambda `half`. The lambda takes a function pointer to an unpack routine and a destination. It is called once with _mm_unpacklo_epi8 for slots and once with _mm_unpackhi_epi8 for slots + 8. Each half widens the bytes to 16 bits, forms (b0<<8) ^ (b1<<4) ^ b2, multiplies by 40543, shifts right by 4 and stores. Taking the address of an intrinsic only works when the compiler happens to give it a real body. In an unoptimised build it probably does not, so the build breaks.

The fix is to pass a bool instead. Inside `half`, a small `widen` lambda calls either _mm_unpackhi_epi8 or _mm_unpacklo_epi8 directly, so the intrinsics are always called and never pointed to. I could duplicate the whole expression for each half, but that repeats the hash formula. Templating on the function would likely hit the same problem, since the intrinsic still has to be named as a value. The arithmetic, the store offsets and the movemask return value stay the same. A comment should explain why the intrinsics are not passed around. A test should check that the SSE output matches the scalar path for all 16 slots and for the repeat mask, in both debug and release builds.